When the game can't open its window, the error it prints is not helpful enough. Today it either gives one fixed sentence saying neither DISPLAY nor WAYLAND_DISPLAY is set, or wraps SDL's init error in a different phrase. Neither form tells the player what the display variables actually held or why the failure happened. We want one consistent, informative "no display" message in every case where video cannot start, so players can diagnose headless or misconfigured sessions themselves.

StartVideo has three failure points. It fails when no driver was requested through SDL_VIDEODRIVER and neither DISPLAY nor WAYLAND_DISPLAY is set. It fails when SDL_Init itself returns non-zero. It also fails when SDL quietly falls back to the offscreen or dummy driver without being asked to. Right now the first and third cases share the fixed kNoDisplay string, and the SDL_Init case builds its own "no display to open the window on (…)" text around SDL_GetError(). The wording drifts between cases, and none of them says what the environment looked like.

I'll read DISPLAY and WAYLAND_DISPLAY once at the top and keep both pointers. Every failure point will call one helper, NoDisplayMessage(display, wayland_display, reason), which lives in a new sdl/display_message header. That beats inlining three string builds: the wording is defined once, and the helper can be tested without SDL. The first and third cases pass an empty reason, and the SDL_Init case passes SDL_GetError(). Either pointer may be null, so the helper must handle null for both and must not dereference it. The helper also has to treat an empty reason as "nothing to add", not print empty parentheses. The asked_for_driver escape stays as it is, so a benchmark that names the offscreen driver still runs.

The tests should cover these cases: both variables null; one set and one null; an empty reason compared with a real SDL error string; and the exact text produced for each. The new header and source file also need to be added to the build.